When the converter run cannot write its copy of the ladder file, for example because the file is too large for the process's file-size limit or the disk is full, the export reports that the working folder could not be created. That is misleading. Such a failure should be reported as a failed copy of the ladder into the working folder, together with the real reason.

Right now ConverterRun::start folds two steps into one condition: the mkdir of the copy folder and writeFileAtomic of the ladder bytes. Any failure of either ends the run as ConverterEnd::NoWorkDir, and judgeConverterRun turns that into "Impossibile creare la cartella di lavoro". So a copy that is refused for its length or for lack of disk space shows up as a folder that could not be made, and the user looks in the wrong place. I am splitting the condition. A failed mkdir keeps NoWorkDir and takes errno. A failed write gets a new end, NoCopy, and takes the error that writeFileAtomic reports. Both still carry saveFailureReason through cp1252ToUtf8 in `says`, and in both cases nothing is started.

Other places have to move with this. The enum needs NoCopy, and its comment and the NoWorkDir comment must be corrected. judgeConverterRun needs a Failed case with its own message, with the reason placed under it the same way. The comment on ConverterOutcome::says has to cover NoCopy as well. On the test side, the existing ConverterRun test that ends with "La cartella non esiste." gets through mkdir and then fails on the write, so its expected end becomes NoCopy. The verdict table also needs a NoCopy row.